Replies that use the RESPONSE layouts (DATTYP "0" and "1") are not supported in either direction. Marshal returns an empty string for them, and a RESPONSE reply in either layout cannot be read back into content. Those layouts need full support. Writing should use the same declaration and code-page rule as layout "2". Reading should fill SUMMARY and DETAIL, pass over unexpected elements, log them, and keep going. Large DETAIL sections must be read in full. Until this works, anything that produces or consumes RESPONSE replies through this module fails without an error.

Today Marshal returns "" when INFO is missing. When INFO is present it only acts on DATTYP "2", which it sends to MarshalType2. Every other type also gives "". The header comment says the RESPONSE layouts "0" and "1" are not written yet, and a test pins "DATTYP 0 (no RESPONSE writer)" as empty. MarshalType2 converts the code page itself: GB to Big5 when the flag is set on a simplified system, Big5 to GB when it is clear on a traditional one. It then adds the GBK or BIG5 declaration. Layouts 0 and 1 need exactly that rule, so I'll move it into a shared helper, Declared, and have all three writers call it. Copying it would let the three paths drift apart.

The two RESPONSE layouts share a frame: <RESPONSE>, <INFO> holding the fields of INFO record 0, an optional <SUMMARY>, an optional <DETAIL>, then </RESPONSE>. They differ only in how SUMMARY and DETAIL are written. So I'll write one Response template that takes two callables. MarshalType0 passes lambdas that serialize the SUMMARY record with " ;" and the DETAIL rows with " ;" and CR LF, both through ToCData. MarshalType1 reuses WriteFields for SUMMARY and wraps each DETAIL row in <RECORD>. Two independent writers would duplicate the frame, and that is where the presence rules live.

Those presence rules are the edge cases I care about. SUMMARY is written only when the section exists and holds at least one record, and only its first record is written. DETAIL is written whenever the section exists, so an empty DETAIL still becomes <DETAIL></DETAIL>. Because of ToCData, a value containing "]]>" is split over two CDATA sections in both layouts. Layout 0 has a real limit: a value holding " ;" cannot be told apart from a field separator. I'll state that in the header rather than invent an escape the peer would not understand. In layout 1, CR LF inside a value goes out as text, and the XML reader gives it back as LF. The round-trip test has to expect that.

Reading needs new handlers for layouts 0 and 1 next to XMLData2Handler. Only SUMMARY and DETAIL, in exact case, are read. In layout 0, the text directly inside the element is trimmed of blanks and then of CR/LF. For SUMMARY it replaces record 0. For DETAIL it is cut at LF into lines that replace the whole section, with a "#" line dropped. In layout 1, SUMMARY's children are fields with CR/LF stripped at the ends. DETAIL's children are rows whatever their name is; they are appended, and their fields are kept exactly. Any other child of the root, and an element nested inside a field, is skipped along with its subtree. It gets one log line through a shared Skipped helper, the depth stays balanced, and the rest of the reply is still read. A row whose field held such an element is kept without the nested text. The header comments for both the writer and the handlers need rewriting to match.

For the existing test, I'll drop the "DATTYP 0" empty case, since that type now produces output. The "no INFO" and "DATTYP 3" cases still give "".

The tests should pin down several things. Golden strings for both layouts on one realistic content, including "A&B" going into CDATA only where it is needed. A table of SUMMARY/DETAIL presence, with and without records, for both types, including a hostile DETAIL value containing "]]>" and CR LF. A round trip with GBK text, line ends and "]]>". Table tests for each reader: replacement versus append, trimming, comment lines, skipped unknown sections, and nested elements. Exactly two log lines from the layout 1 cases, one for the unknown section and one for the element inside a field. And 10001 DETAIL rows, all read back, with row 9999 holding "9999", so there is no hidden cap.